The header declaring the plug-in API types indents the bodies of its enums and structs by two spaces. That includes the error codes, the instance, window, stream, saved-data and byte-range records, and both function tables. Those bodies should use four-space indentation so the header matches the indentation used elsewhere in the project. Mixed styles make diffs noisy and reviews harder. The change must be purely cosmetic. Every member name, type, order and enumerator value must stay exactly as it is, because plug-ins and the host depend on these layouts and numbers.

This header describes the plug-in interface. It has an anonymous enum of NPERR_ error codes numbered 0 through 13, the NPP_t instance record with pdata and ndata, NPRect, NPWindow, NPStream, NPSavedData, the self-referencing NPByteRange, and the two function tables. NPPluginFuncs is filled by the plug-in, and NPNetscapeFuncs is served by the host. Every one of these bodies is indented by two spaces. The task asks for four, which is probably the convention in the rest of the codebase, though I should confirm that against neighbouring sources.

Nothing is broken at runtime. The problem is consistency. When the header is edited alongside other files, the two-space bodies stand out, and any later automated formatting pass would bundle whitespace churn into unrelated work. Doing the reindent as a separate whitespace-only step keeps later history readable.

The code suggests two ways to do this. One is to reformat only the blocks I happen to touch. The other is to reindent every brace-enclosed body in the header in one go. I prefer the second, because doing it piecemeal leaves the file inconsistent for longer and spreads formatting noise across future changes. Some parts already fit in the style and stay as they are. The one-line enums for NPRES_, NP_ stream modes and NP_VERSION_ have no inner lines to indent. The typedefs for the procedure pointers are single declarations too, and the continuation line of NPN_PostURLNotifyProc is aligned under its opening parenthesis rather than indented by a fixed amount. The comments above the structs are also untouched.

The edge cases all concern accidental semantic change. In the error enum, NPERR_STREAM_NOT_SEEKABLE = 13 must keep its lack of a trailing comma, and every explicit value must stay the same. In the structs, the field order decides the memory layout: NPWindow's window, x, y, width, height, clipRect and type, and the size and version fields at the front of both function tables. These cannot move, because a plug-in built against one layout reads the host's table by offset. Multi-declarator lines such as "uint16_t top, left, bottom, right" and "int32_t x, y" must stay on one line, so I change only leading whitespace. I must not reflow them. Tabs must not slip in either. I am using spaces only.

Nothing else should need to change, since no identifier, type or value moves. If the project has a formatter configuration, it probably already asks for four spaces, and this file simply predates or escaped it. If that is true, running the formatter over this header ought to reproduce the result, and I should check the configuration before relying on it.

For verification, a whitespace-insensitive comparison of the file before and after should show no differences. That is the core thing to pin down. A build of the host and any bundled plug-ins should succeed with no new warnings. If tests exist that check structure sizes or offsets, such as sizeof NPPluginFuncs or the offset of posturlnotify in NPNetscapeFuncs, they should pass unchanged. It would also be reasonable to assert that NPERR_NO_ERROR is 0 and NPERR_STREAM_NOT_SEEKABLE is 13, so that a future reformat that accidentally alters values is caught.